The loudness-over-time view repaints everything on every frame: the plot's and navigator's gradient fills, the time brackets, the "Hold" button and the scale bar. Most of those pixels change only when a button, hold or the dB window changes. When the history is crowded, each step of the outline is also filled as a path. This costs editor-thread time at animation rates. The view should look the same, with rounded corners on its panels, while doing far less work per frame.

Today FillLevelArea takes the outline, the strip's bottom and its height, and fills the area under the curve as a path. The y map puts value v at y0 − v·k. The gradient comes from GradientStops, recomputed each time. Everything else is redrawn every frame as well: the brackets, the hold button and the scale bar. Nothing is cached between frames except the outlines built for a tick and window (builtWindow, builtTick). The editor therefore pays for rasterising a gradient-filled path and a set of static widgets per frame, most of which have not changed.

I am splitting the work in three. First, a LayerCache keyed by a StaticKey() covers whatever depends only on the buttons, hold and the dB window, drawn once through DrawStaticLayer. Second, the gradient is painted once into ARGB32 images the size of the plot and the navigator (plotFill, navigatorFill). I keep a copy of the stops used (paintedStops, paintedStopCount starting at −1, so the first paint is forced). PaintFillImages repaints only when GradientStops returns something different, and kMaxStops bounds the array. Third, FillStrip masks that image with the outline. A smooth outline still goes through a path, but crowded columns go into a ColumnCoverage sized to each strip, which avoids building long step paths. RoundCorners gives the plot, navigator, scale bar and hold button a fixed radius.

Edge cases: strips of zero or fractional size. The images are ceil-ed and clamped to at least one pixel, and the coverage boxes truncate left/top and ceil width/height. The destructor has to free both surfaces. The cache is constructed from the control's rect. Tests should check that the cached output matches a full redraw after toggling hold, changing the dB window and changing the gradient stops. They should also check that smooth and stepped outlines give the same coverage at the strip edges.